Deleting a key in a loaded registry text file must remove only that key and the keys beneath it. Sibling keys whose names merely begin with the same letters ("A B", "A0" beside "A") must survive, and deletion should ignore case as paths do. A key deleted and then added again should reappear last, spelled as written now.

Existing tests cover deletions removing keys and values read so far, and subkeys keeping their spelling and order. I have not pinned down how a deletion decides which keys lie below the one being removed. If it compares names by plain prefix, "A B" and "A0" count as children of "A". A sorted walk has the same risk, because space and digits sort before the backslash, so both fall between "A" and "A\Sub". The correct test is an exact, case-insensitive match on the key itself, or a match followed by a backslash. I need to check both the comparison and any range erase so they honour that boundary.

The second concern is order and spelling after re-adding. Once "A" is gone, "[HKEY_CURRENT_USER\U\a]" creates a new key. SubKeys should then list it after "Z" as "a", not in A's old slot or with the old capital. The test should load A, A\Sub, "A B", "A0" and Z, delete "\u\a" in lowercase, and re-add "\U\a". It then expects exactly {"A B", "A0", "Z", "a"} and expects KeyExists to be false for A\Sub.